The cell table behind the grid pops up its own error boxes and beeps whenever a cell check fails or a column description is malformed. That couples the data layer to the UI, and it makes the table hard to test on its own. Validation messages should instead be collected by the table. The grid is the one that beeps and shows each message as an OK-only error box. What the user sees must stay exactly as it is today.

Today `CellTable::Message` calls `Dialogs().Beep()` and then `MsgBox(text, mkError, mbOK)` directly. So `CheckCell`, the totals warning and `SetDisplay`'s "Bad character set !" all raise dialogs from inside the table. I'll change `Message` to append the text to a `messages_` vector and add `TakeMessages()`, which returns the vector and clears it using `std::exchange`. The dialogs include goes away from the table. Throwing exceptions or returning the message from `CheckCell` would not work well: the totals check can add a warning to a check that still passes, and `SetDisplay` has to keep filling in missing lines after an error.

On the grid side, `TXGrid` needs one small helper that drains `TakeMessages()`, beeping and showing one `mkError`/`mbOK` box for each message. I'll call it right after every table call that can produce messages. That means after `SetDisplay` in `setDisplay`, and after `CheckCell` in both `checkCurrent` and `leaveGrid`. Other call sites of these probably need a look too. While I'm in there, the delete-row confirmation passes a bare `3` as the kind, so I'll name it `mkConfirmation`.

Tests: the table tests should assert that `TakeMessages` returns the texts, that a second take comes back empty, and that no dialog or beep happened. The grid tests should pin down that a failed check gives exactly one beep and an OK-only error box. A bad column description given to `setDisplay` should still reach the user as an error box.